JPEG decoding for uses that scale pictures down misjudges large files. A big but sound photograph that exceeds the reduced-size budget can be reported as damaged when it is really just too large. A small file whose header claims a huge picture can be reported as too much work instead of damaged. Separately, a reducing use still lets libjpeg take a full texture's worth of memory, and a large progressive file can use a great deal of it holding coefficients for a picture that ends up small. Faults should be classified correctly, and memory for reduced decodes should stay in proportion to the use.

Today `DecodeJpeg` computes one figure, `mostReduced`, up front. It is the larger of the use's own side squared and the smaller of `kMostReducedSourcePixels` and `kPixelsPerByteOfPhoto` times the file size. The figure goes to two places: `options.mostPixels` when `limits.reduce` is set, and `BgraSink`. In `Takes`, the sink rejects as `PictureFault::Damaged` any picture whose taken size differs from its file size and whose pixel count exceeds that figure. `options.mostLibraryMemory` is 1024 MB in every case.

The sink's test mixes up two verdicts. `mostReduced` is capped by `kMostReducedSourcePixels`, so a photograph whose bytes really could hold its pixels, but which is larger than that cap, still fails it and gets called damaged. The file is sound; the right answer is that it is too large, and the pixel budget in `options.mostPixels` already expresses exactly that limit. My guess is that the library enforces that budget before the sink sees the picture, so most over-budget files never reach `Takes`. I still need to confirm that ordering in `ReadCounted`. Either way, the question of whether the bytes could fill the blocks belongs with `BlocksCouldBeFilled`, which looks at the actual bytes. So I drop the check, `m_mostReducedPixels` and the extra constructor argument from the sink, and compute the reduced budget inline where `options.mostPixels` is set.

The library has its own ordering problem. In `ReadCounted`, the scan-work count runs before `BlocksCouldBeFilled`. A tiny file with an enormous header can therefore come back as `TooMuchWork` when it is simply damaged. I move the damaged test, including the `options.whole && src.ranDry` case, ahead of `CountScanWork`, so a header the bytes could never fill is reported as damaged whatever its scans. This also means the damaged verdict no longer depends on how many scans the file declares.

Memory is the other half. A progressive file makes libjpeg keep the coefficients of the whole picture, at roughly 100 to 300 bytes per 64 pixels, whatever scale it decodes at. At 1024 MB, a reduced decode can hold coefficients for a picture far bigger than a drawing on the sky needs. For reducing uses I set `options.mostLibraryMemory` to the larger of a new 256 MB constant and `side * side * 6`. That covers progressive photographs up to somewhere around 60 megapixels, and still scales up when the use itself takes a picture that large. Non-reducing uses keep the 1024 MB ceiling. I still need to check how `ReadJpeg` reports libjpeg running past `max_memory_to_use`, so that it surfaces as a size or memory fault and not as damage.

One edge case is the type. `mostLibraryMemory` is `long`, and given `UINT` this is probably a Windows build where `long` is 32 bits. 256 MB fits comfortably. `side * side * 6` is computed in 64 bits and then cast, so I need to check that `kMostPictureSide` keeps that product below 2^31, or clamp it before the cast. Baseline files are mostly unaffected, since they do not keep whole-picture coefficient buffers.

Tests should pin down four things. A small file claiming huge dimensions under a reducing use should end as damaged, not as too much work. A genuine large photograph beyond `kMostReducedSourcePixels` should be refused as too large, not damaged. A large progressive file under a reducing use should stay within the lower memory ceiling, or fail cleanly if it cannot. Non-reducing decodes should be unchanged: the `side * side` budget and 1024 MB still apply there.